When the parameter set has edits that were never saved, the tool throws them away without a word on Open, a dropped file, New or closing the window. Before the set is replaced or the program ends, it should ask whether to save, discard or cancel. Cancel should keep everything as it is.

Right now the Qt host's ShowMessageBoxWithDetail builds a QMessageBox from the look that DescribeMessageBox returns. It handles two layouts: Yes/No when look.yesNo is set, and OK only otherwise. The core can't ask a three-way question, so the unsaved-edits prompt has no way to be shown. The style bits and SMessageBoxLook now describe a Save/Discard/Cancel box. The host has to render it and map the answers back onto the existing result codes: Save gives ID_YES, Discard gives ID_NO, and Cancel gives the new ID_CANCEL. That lets the core keep reading plain ints.

I handle this case before the yesNo branch and return right away. Save is the default button, so Enter saves, matching the look's comment. Cancel is the escape button, so Esc or closing the dialog lands on clickedButton() equal to cancel and gives ID_CANCEL. The GUI test should close the window, answer Cancel, and check that the window stays visible with Save as the default. It should then answer Discard and check that the window closes.